The check interval comes from a setting that users can edit by hand. If someone enters a very large value there, the check timer fires far too soon, because the computed period wraps around. A large interval should give the longest timer period Windows allows, never a short one.

SetCheckTimer computes the period as app->m_interval * 60000u in an unsigned, which is 32 bits. An INTVAL that someone edited by hand can be large enough that this product wraps. The result is a small period, so checks run far more often than anyone asked for. The fix is to do the multiplication in uint64_t, widening m_interval before multiplying. Then I cap the result at 0x7FFFFFFF milliseconds, about 24.8 days, which is the longest period a Windows timer accepts, and only then narrow it to unsigned for MSetTimer.

I considered rejecting large values when the setting is read instead. That would mean changing the validation code, which I still need to look at. Clamping here keeps the current behaviour for every value that already worked. At the edge, an interval whose 64-bit period is exactly 0x7FFFFFFF passes through unchanged, and anything larger becomes 0x7FFFFFFF. A test should check that a huge m_interval gives a period of 0x7FFFFFFF and not a wrapped small number, and that ordinary intervals still give m_interval times 60000.